Users need a way to leave a group conversation. Once they have left, trying to post there should say why the post failed. Today a non-member posting gets the same 404 "No such conversation of yours" as for a missing conversation. That reply is misleading, and the client shows users nothing to explain the failure.

Right now ConversationsApi::post returns one 404 when the conversation is missing and also when the sender is not a member. That made sense while membership could not change. Once a member can leave, the second case is its own state: the conversation exists, but the sender was removed. I will split the check. A missing conversation still gets 404. A non-member gets 403 with a message saying they are no longer a member. The client worker then needs to pass firstError(answer) along with the status when it signals messageSendFailed, so the UI can show that text.

For leaving, I will add a removeMember handler that hands off to conversations.removeMember and maps a false result to a 404. Probably the store also returns false for a non-group conversation. That needs a look. Tests should check that posting to a missing id gives 404, posting after removal gives 403, and removing from an unknown group gives 404.